Test suites each create scratch directories their own way: QTemporaryDir in some GUI tests, CliTempDir from the CLI fixtures in others, TempDirectory in the renamer tests. Every test should use one shared temporary-directory helper, so the fixtures behave alike and no longer depend on each other.

This metadata window test keeps its per-test scratch folder in a std::unique_ptr<CliTempDir>, which it borrows from the CLI fixtures header. That ties a GUI test to CLI test plumbing only to get a temporary directory. Other suites do the same job with QTemporaryDir or TempDirectory, so there are three implementations with different APIs. I am moving all of them onto one shared kadrum::test::TempDir in common/TempDir.h. The metadata test only needs the common/TempDir.h include added and the member type and make_unique changed.

I keep the include of cli/CliFixtures.h here, because WritePhoto probably still relies on TiffBuilder or similar helpers from it. Other tests need more care. Places that used QTemporaryDir::filePath or path() now build paths as std::string and convert with QString::fromStdString. The Cyrillic "Фото" and the "in/" subpaths should still come out right, which assumes UTF-8 std::string paths. Each directory must still be created empty in init() and removed on destruction. After the switch, the existing metadata tests should pass with no other edits.